On the home tab, the small mark under the "发布" and "管理" titles jumps straight to its new place while the pages below glide over. When 管理 is tapped, the mark is already under it before the page has moved, and after a swipe it snaps into place once the pages stop. The mark should slide along with the page, easing out, so that the title bar and the pages feel like one motion. The home page test should check that the mark is partway along mid-motion and ends exactly under the chosen title.

Today showPublishPage and showManagePage call setGeometry on m_mark with markFrame for the target page and start an animated setContentOffset on the scroll view. pagesCameToRest does the same setGeometry after a swipe settles. So the mark teleports while ScrollView::glideTo runs its own frame loop on the scheduler: a cubic ease-out over kAnimationDuration (0.3 s) at kFrameInterval, with the final frame one frame early. That easing and timing logic lives only inside ScrollView, which is why nothing else can share it.

I want to move that frame loop out of ScrollView into a small shared animation helper. It would run a progress callback over a duration and finish exactly on the target, and it would have a helper that moves a view's geometry. ScrollView's glideTo would then be built on it, and kFrameInterval would move off ScrollView. The home controller gets a moveMark(page, seconds) method. It invalidates any running mark animation before starting a new one, so quick taps don't fight each other. A tap uses the same 0.3 s as the page glide. The settle after a swipe uses a shorter time, because the pages are already at rest. The helper must hold a weak reference to the view so a deleted view is harmless. Stopping it partway must leave the view where it is. In glideTo, the done callback should only reset m_animation if it is still the finished one, since done may start a new glide.

For tests, the home test should advance 0.1 s after tapping 管理. At that point both the mark's x and the content offset should lie strictly between their start and end values. After another 0.3 s, both should be exactly at their targets. The swipe checks need slightly more time, now 0.6 s, to cover glide plus mark settle. A separate test on the helper should pin down that motion is monotonic, fast at first, and exact by the duration, and that invalidation and deleted views behave.